Tests that need an older and a newer copy of a file either sleep a fixed 1.1 seconds or rely on a clock helper kept inside the hostile-tree test code. The fixed sleeps are slow and can still end up with both copies in the same creation second on a busy machine. Every test should instead wait on the file system's own clock through one shared helper that works outside the hostile-tree code too.

The existing clock-wait helper sits with the hostile-tree builder. It creates a probe file, reads its creation time through StatRegularFile, and loops until the formatted date text changes. It reports failures with that code's Check. The report and window tests cannot use it, so they sleep 1100 ms and hope the birth seconds differ. Birth times cannot be set, so the only reliable way is to poll the file system until a new file gets a later creation second. I am moving the helper into the shared temp-tree support with a declaration and comment in its header. There it throws std::runtime_error instead of calling Check. It also compares the raw creationTime with <= rather than comparing date strings, which drops the dependency on DateText. The probe is unlinked before each stamp and again at the end.

The support file needs platform/file_system.h for StatRegularFile. The test header that lost the declaration now includes temp_tree.h. The callers in the report and window tests use the shared helper, and their <thread> includes go. In the deep-nesting tree, the middle copy is made right after the bottom one, so it may or may not share the bottom copy's creation second. Giving it a size of 2 instead of 1 means its timing never decides anything. A test should still show that the copy made first is auto-selected as the older one.